The page placement for the compatibility and forecast reports is written out twice, almost line for line. Each copy bounds-checks the page, formats the part name and the "page N of M" text, and takes a rating for every page except the last, the outcome. The copies differ only in their part names, page count and a leading "forecast 2010, ". The page-place record also carries a rating label that only repeats the part name. Both reports should follow one shared rule, so a fix to one cannot miss the other, and the redundant label should go. What users see must not change.

Today `PlaceOfPage` handles `KindCompatibility` and `KindForecast` with the same four steps. It returns early when `ReportPage` is outside 1 to the page count (4 or 5). It writes the part name into `Part` and "page %d of N" into `Page`. When the page is before the last, it picks the rating from the `FirstRating`…`FourthRating` table and sets `RatingLabel` to the part name. The two copies differ only in the part array, the count, the prefix and the hardcoded rating bound (3 or 4), which is exactly the kind of detail that drifts when one copy is edited. I'll move this into one helper that takes the part array, the page count and a prefix. It formats `Part` from prefix plus part and builds the page text from the count, and it reads a rating only when `page < pages`. For 4 and 5 pages that is the same as the old `page <= 3` and `page <= 4`. The ratings table moves into the helper because no other case in the switch uses it.

`RatingLabel` always equals the part name minus the prefix, so I'll drop the field. I still need to search the project for any reader of `RatingLabel` and switch it to the part name, or the build breaks.

The edge cases should behave as before. An out-of-range page leaves `Part`, `Page` and `Rating` at the zeroed `place{}` values while `Where` is still filled in. The outcome page gets a part and page text but no rating. A test should check every page from 1 to 4 for compatibility and 1 to 5 for forecast: the exact part text, including the "forecast 2010, " prefix, the exact "page N of M" text, the rating on each non-final page and zero on the last. It should also check that page 0 and page count plus one leave `Part` and `Page` empty.